Changes to the report table are made directly on the shared table, so the report window only shows them once someone remembers to tell it to refresh. A point added from the name dialog, or rows cleared from the delete-all dialog, can leave the grid showing stale rows. Every table change should appear in the open report grid immediately. The grid should keep the user's current row where possible and keep its columns fitted to the content.

Right now ReportForm exposes refreshGrid(), and it also refreshes in showEvent. The model class is private to the form's source file and only has a reload() that resets it. Everyone else changes the ReportTable itself and then has to call refreshGrid. In App that is a lambda on askNumberForm_'s accepted signal, and the tests call it in fill(). Any path that forgets this call leaves the grid out of date. I want the model to be the only way the table changes. So I'll move ReportTableModel into its own header and give it operations such as assignRows and addPoint. ReportForm will expose model() instead of refreshGrid. AskNumberForm then no longer needs the scheme and DeleteAllReportForm no longer needs the table to mutate it themselves, and App adds the accepted point through the model.

The grid then only reacts to model signals. I hold the current row and column on modelAboutToBeReset and rowsAboutToBeRemoved, connected before setModel so my slot runs ahead of the view's handlers. I restore them on modelReset and rowsRemoved, connected after setModel so they run after the view's handlers. Inserted rows and data changes call fitColumns. With showEvent gone, tests should check that assigning rows shows them without any refresh, that the current row survives a reset, and that a cancelled name dialog adds nothing.